START rewrites files the moment it is clicked. There is no way to see beforehand which files a find-and-replace would touch or what each change looks like, and no way to leave some files out. I want a "Preview" button that makes the same run without writing anything. Its file lines should have check boxes, and selecting a file line should show that file's changes. START should then read "Apply" and rewrite only the ticked files, with exactly the texts that were previewed. A file that has changed on disk since the preview should be left alone. Changing any input should drop the preview. While work goes on, the "Result :" label should show the counts so far.

Today the form knows three buttons: CmdSetFold, CmdStart and CmdListCr. The captions_ and enabled_ arrays are sized 3. CmdStart_Click either starts a run or stops the one going. The only other kind of work is an undo, marked by the bool undoing_. Nothing in FrmTovr drives the "Result :" label, and List1 lines are plain strings with no per-line state. So there is nowhere to hold a preview, and the view interface has no way to draw check boxes or a diff.

I will add CmdPreview as a fourth button and introduce kButtonCount so the arrays and the test's FakeView size themselves from one place. The bool undoing_ becomes a WorkKind of Run, Preview, Apply or Undo. All four flow through the same StartWork path and queue, but the words of the counts in the result label differ for each, and a two-valued flag can no longer say which one is running. FrmTovrView gains three methods: SetListChecks for the boxes of lines from a given index on, SetResultLabel, and ShowChanges taking a FileChanges. FileChanges holds a title, the unified-diff text with carriage returns shown as "^M", and byte-range marks for the find and replace texts. The Qt view and FakeView both have to implement these. The Qt list model will expose CheckStateRole and hand box clicks back to the form instead of flipping state itself.

I considered having Apply simply repeat the exchange with the same request, which is what the existing run path suggests. I am not doing that, because it would write whatever the files hold at apply time, not what the user looked at. Instead the preview keeps each file's PlanEntry. On Apply I build a Plan from the stored request and the ticked entries, with Preview set, and run that. That is how "exactly the texts shown" and "leave files changed since" can both hold. I expect the plan engine to do the staleness check, but that still needs a look.

The preview state lives in one optional Preview struct. It holds the request, the files, a map from path to file index, LineFile mapping each List1 line to its file or -1, and Pending. The worker probably reports a file's plan entry just before its line arrives, and Pending is probably what ties the two together. A separate previewing_ flag says the preview is finished and shown, since preview_ already exists while the dry run is still going. ticked_ counts ticked files, and Text1_Change enables START only when it is above zero during a preview. Preview itself is enabled whenever Text1 is non-empty.

Several edge cases need care. Every user edit must call DropPreview, and that covers text boxes, Check1, Option1 and choosing a folder. Lines other than file lines report LineCheck::None and get no box. List1_Select must ignore those lines. Unticking every file must disable Apply. ApplyPreview drops the preview before starting, so the Apply caption reverts to the START/STOP flow. The result label resets to kResultLabel on Form_Load.

Tests should pin several behaviours down. The view's boxes must match form.LineChecks(), with unset lines counting as None. The result label must mirror the form's. The START caption must read Apply only while previewing. Any edit must clear the preview. Apply must rewrite only the ticked files, and a file modified after the preview must be left untouched. Selecting a file line must produce FileChanges carrying that file's diff.